Some of the test sources no longer match the project's formatting style. Running the formatter over them rewraps several lines: overlong option entries and expected error strings in the command-line parser test, byte arrays and a size-rule case table in the image protocol test. That leaves the tree in a state the formatter disagrees with, and every later edit to these files drags in unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Only layout should differ.

The command-line test builds a CommandLine for "grab" with options like --server, --port, --window, --size and --delta, then runs a table of argument strings against expected output or error text. Several entries are written by hand in a layout the formatter would not choose. The --window option entry runs far past the line limit on one line. A few table rows break their second string mid-expression, hanging the continuation under the second string. The image protocol test has the same problem in other forms: long bytes({...}) initialisers, and a SizeRule case table that packs several cases per line with hand-aligned trailing comments.

There is no logic fault here, only drift between the hand layout and the formatter's output. So I will apply the formatter's result rather than hand-tune each line. I could wrap the tables in formatter-off markers to keep the compact hand layout, but that would be an exception to maintain forever, and the tables read fine one element per line. I prefer to accept the formatter's choices, even where it puts one case per row, so that a plain formatting run leaves these files untouched from then on.

The risk is changing what a test asserts by accident. The expected error messages for --window are built from adjacent string literals, for example a piece ending in "each " followed by "-2147483648..2147483647)". Rewrapping must keep every literal fragment byte-for-byte, including the trailing space inside "each " and "(6 ", or the concatenated text shifts and the comparison fails. The --delta row concatenates a literal with std::to_string(INT64_MIN), and that expression has to stay intact. In the protocol test the byte values must keep their order. The {-7, 2, -3} comment about truncation toward zero and the {5, 0, 0} comment about no quotient must stay on their own cases, now aligned differently.

Both test files need the same treatment, and probably any other source the formatter would touch as well. That is worth a full formatter run across the project before I finish, so this cleanup is not repeated file by file. No production code needs to change.

No new test is needed. The existing tests should pass unchanged, which shows the expected strings and byte arrays survived the rewrap. As a further check, a second formatter run over the edited files should report nothing to change.